clsDatosBD, the data-access class, sits in the shell layer and depends on the grid, the busy pointer and the main module. Because of this, record-card and database code cannot use it without pulling in UI. It should become a UI-free core class, and its callers should bind grids themselves.

Right now clsDatosBD lives under shell and includes FlexGrid, BusyPointer and mdMain. It fills a grid directly through muestraDatos and muestraDatosMatriz, and setOrden takes a grid pointer so it can rebind after sorting. That coupling is the problem. The record-card tests only want a recordset shown in a grid, yet they reach through the data class to get it. I'm moving the class to core. There it uses core hooks for the busy cursor and for paths, and it drops every grid method. setOrden will take only the field name. I'm not keeping thin grid-taking wrappers, because they would leave the UI include in core.

Callers need updating. The benchmark and the sort tests will call setOrden(campo) and then bind through a guide-side helper. In this file's tests it is simpler to call grid.setDataSource(datos.getRecordset()) directly and to switch the include to core/clsDatosBD.h. The tests should still pin down the same things as before: row positioning via setRow (row 2, and the last row total − 1) against the shared recordset, and setOrden rewriting the SQL and the order index without any grid.